When a sync job ends before the master's end, the post-write check judges the whole output file. That happens when the user stops it, when it ends at a stop point, or when it runs with a limit on the search (dpLimit). The tail after the last searched point is only extrapolated, so judging it produces misleading alignment verdicts and summaries. The check should judge only the frames the points actually cover when the job ended early, and keep judging the whole file otherwise.

Today runSync hands the result of WriteSynchronisedFile straight to finishOutcome and then calls checkOutput. That in turn calls CheckSynchronisedFile on the output file with no notion of how far the search got. So outcome.inStep, outcome.checked and the check summary describe the whole file, including a tail the points never reached. When the job was stopped or a dpLimit cut the search short, that tail is guessed, and marking the file out of step (or in step) because of it misreports the job.

I keep the WriteResult in a named local so I can read how far it searched from written.searchedFrames. I give checkOutput an optional searchedEnd argument that defaults to -1, meaning "the whole file", and pass it on to CheckSynchronisedFile. CheckSynchronisedFile therefore needs a matching parameter, and I still need to look at it and give it the same meaning: -1 means unlimited, and otherwise checking stops at that output frame. I only pass searchedFrames when outcome.stopped is set or request_.dpLimit > 0. A run that finished normally keeps the full check, and the limit is not trusted blindly in that case. The default argument keeps any other checkOutput callers unchanged.

Edge cases: searchedFrames may be zero or beyond the file's length, and CheckSynchronisedFile probably has to clamp both. Tests should pin three things. A stopped job checks only up to searchedFrames. A dpLimit job does the same. A completed job still checks the whole file and gives the same summary as before.